This fuzz harness has its own private helper that prints a message to stderr and aborts when an invariant breaks. Other fuzz harnesses probably need the same behaviour, and each one carrying its own copy means the copies can drift apart in how they report. I want this harness to report its broken invariants through one failure routine that all fuzz targets share. Every message and every check here must stay exactly as it is, so a crash found by any target looks and reads the same way.

Right now an anonymous-namespace function, fail, takes a C string, writes it to stderr with a newline and calls std::abort. Every check in the harness uses it: checkParts for NUL bytes, the scheme, case, host and path, checkDomain when hostIsInDomain disagrees with the expected suffix rule, and checkRoute for store item digits and for OpenURL targets that are not https within kMakerWebDomain. The logic is fine. The need is structural: a reporting routine private to one harness gets repeated in every harness. I'll delete the local copy and call a shared fuzz::fail. The namespace qualification keeps the calls unambiguous and shows where the function comes from.

The shared function probably needs to live in a common fuzz header, and this file must include it. I still need to check whether that header exists and whether its signature takes a const char*, because every call site here passes a string literal. It should also be marked noreturn, or at least must never return. Callers don't depend on that for control flow: each check's if has no else path that would run on bad data. Still, a fuzzer has to see a crash. If the shared version only logged and returned, these invariants would stop being enforced without anyone noticing. The message strings stay unchanged so existing crash triage still matches.

Other harnesses that define their own fail should move over the same way. Otherwise they may clash with the shared name, or keep their copies alive. Nothing here changes what inputs are accepted. A test should confirm two things: that a broken invariant still aborts with the same text on stderr, and that valid inputs run through checkParts, checkDomain and checkRoute without any report.